The random image generator in the round-trip test for the image encoder is a four-way switch that takes more room than its logic needs. Tighten it so it reads at a glance, while still producing zero runs, escape bytes and ordinary bytes in the same proportions.

Today each step draws rng() % 4. Case 0 appends a run of up to 299 zeros, case 1 pushes nsv_fuzz::kEscape, and the default pushes a random byte. So the mix is one quarter zero runs, one quarter escapes and one half random bytes, and the loop runs until the image reaches 20000 bytes. The switch, with its breaks, spends ten lines saying that. I keep the zero run as a one-in-four branch. Otherwise I pick kEscape when rng() % 3 == 0 and a random byte the rest of the time. Three quarters times one third is one quarter, so the proportions stay the same.

The one real difference is that rng is called more times, so the 200 rounds build different images than before. The test only checks that EncodeImage output reads back as the image, so any fixed sequence will do. The escape byte still shows up often, next to zero runs and at the ends of runs, which is the part of the coding this test is meant to stress.